In the calendar import sheet the keyboard gets lost when the sheet refreshes. If the keyboard is on an earlier import's "Remove import" button or on a team member's box and the context loads again, that control can be destroyed or rebuilt and focus ends up nowhere. A keyboard user then has to start over. Pressing "Choose calendar document" or "Import selected events" makes the sheet busy, and the keyboard has no sensible place to go while the work runs.

What is wanted:
- After a reload, the keyboard stays with its item. It goes to the same item's control, else the next item's, else the previous one's. With no item left, it goes to the first control of that part of the sheet.
- While the sheet is busy, the keyboard waits where no key reaches another control.
- After a failure it returns, with the focus ring, to the button that was pressed. After a successful import it lands on a visible control of the sheet.

Today, when `loadContext()` finishes, the sheet rebuilds the rows for earlier imports and the member boxes. If the focused widget is among the ones torn down, nothing decides where the keyboard goes next. Qt drops focus, or hands it to whatever it picks, and the focus ring is gone. Something similar probably happens with the busy buttons. While the model is busy the button is likely disabled, and a disabled widget loses focus with no plan for getting it back.

The same problem appears in the calendar list, the teammates view and the federation race list. So I want one shared keeper in the design kit, the focus-order piece that this test will include, rather than a fix in each view. The keeper notes which item the focused control belongs to and, once the rebuild is done, moves the keyboard to a replacement. It does the move on a later turn of the event loop, not inside the rebuild, because the old widgets are deleted later and the new ones have to be laid out first.

That deferral changes the existing tests. The one that clears a row's title with Ctrl+A and Backspace needs `test::flushEvents()` after it sends the posted deferred deletes, before it checks where the keyboard is. The test that reloads the context with a newer and an earlier import also has to send deferred deletes and flush before it reads the focus widget. It should first check that a focus widget exists at all, so a null pointer fails cleanly instead of crashing on `objectName()`.

The new data-driven test covers both lists, the imports' "Remove import" buttons and the member boxes. It serves three items, a, b and c, and puts the keyboard on b. Then it reloads with five variations:
- An identical context. The same widget keeps focus, which a `QPointer` comparison against the original button checks.
- The same ids, remade with changed names. b's new control gets focus, and it must be a different widget.
- b gone. Focus moves to c.
- b and c gone. Focus moves back to a.
- Everything gone. Focus goes to `import-choose` for imports, or to `import-all-members` for members.

In every case the test also asserts that the focus ring shows. For the member variant the sheet first needs a preview and the "team" scope, so that the member boxes exist at all.

The busy test uses held answers so it can look at the sheet mid-request. It presses each button with Space while the keyboard is on it and waits for the request to arrive. At that point it checks two things: some widget holds focus, and that widget does not take tab focus right now, which means no key can reach another control. It uses the file's `takesTabFocusNow` helper, which I still need to confirm behaves that way here. Then it releases the answer. The script is:
- The first upload is refused with a 422, and the keyboard must return to "Choose calendar document" with the ring.
- The second upload gives a preview of three rows.
- The first commit fails, and the keyboard must return to "Import selected events".
- The second commit succeeds and the preview closes. The keyboard must then rest on a tab-focusable control inside the view, because the commit button is gone.

One edge case is timing. If the restore runs before the deferred deletion, the keeper could pick a widget that is about to die. So every check happens only after deletions and posted events have been flushed.